A saved theme that is neither exactly "Light" nor "Dark" (say "light" or "Blue") gives a mixed look: the palette turns light while the accent buttons stay dark-themed. Any saved theme should give one consistent look: its own when it is one of the two, otherwise the default dark one everywhere, with the odd value noted in the log. Theme errors should also go to the program's log, not stdout.

Right now changeTheme takes the theme as free text and decides the mode twice, with opposite fallbacks. look::modeFromName treats only "Dark" as Dark and anything else as Light, while the accent choice treats only "Light" as Light and anything else as Dark. The existing test even locks in the "light" case with light mode and dark accents. I would rather not just align one comparison. I want to turn the text into a two-valued UserChoices::Theme once, when the settings are read. readSettings maps "Light" to Light and everything else to Dark, logging when the text is not the default, and writeSettings writes back "Light" or "Dark". changeTheme then takes the enum, works out one look::Mode, and uses it for both look::setMode and the accents.

This also lets me drop modeName and modeFromName. setMode now applies the palette and emits the notifier, so changeTheme calls look::setMode directly. The constructor's savedTheme changes type too. The catch block switches from printf and fflush to log, so the <cstdio> include goes and <exception> is included directly. Tests should cover each saved value, including "light", "LIGHT", "Blue", an empty string and a number. They should check that mode, palette, button accents and the written-back theme all agree, and that only the non-default values are logged.